When the program logs results to the dated log file in its log folder beside the executable, and that file cannot be opened for appending, the entry should not be lost. This happens when the day's file is read-only, when a folder already has the day's file name, or when "Logs" is a plain file. In those cases the entries should go to the same dated file in a fallback folder, and the file beside the program should stay as it was. If the fallback cannot be written either, the caller must be told. Results must never silently vanish.

The daily log tests so far only cover formatting, such as lines being cut to fit their line end. Nothing covers the case where the log folder beside the program refuses the write. The log now has a fallback folder: it is handed to the daily log file alongside the primary folder, and the running app forwards it through its services. So I need tests that show where entries go when the primary location fails, and what append reports when both locations fail.

There are several distinct reasons the day's file might not open, and they should behave the same way. I'll write them as one parameterised suite instead of copying tests. Each row has a name and an arrange function that damages the layout in its own way. One makes the day's file read-only after writing an "earlier" line to it. One creates a directory at the day's file path. One makes "Logs" itself a regular file. A PrintTo overload and a name generator keep the gtest output readable.

The read-only row has a catch. Under Wine run as root, the Unix permission check passes, so a read-only file stays writable and the "failure" never happens. I would rather skip than assert something false there. So SetUp opens the file with CreateFileW for GENERIC_WRITE, and if that succeeds on a regular file, the test skips with a message. The other two rows are refused everywhere, so they never skip. The fixture's destructor clears the read-only attribute so the temporary directory can be removed.

The main test appends two entries for 7 December 2026 and reads the fallback's 20261207.log. Each entry is six lines, so I expect twelve lines in total, with the second entry's algorithm line at index 8 reading "CRC32: Y". This checks that the second append also went to the fallback and landed after the first, not in a fresh file. When the day's file exists as a regular file, its bytes must match what was there before, so a partial write or truncation beside the program would fail the test. A second test puts a plain file where the fallback folder should be and expects append to return false. That pins down that a total failure is reported, not hidden.

I also want one end-to-end check through the real dialog, because the fallback folder has to travel from RunningApp through the services into the job's log. That test creates a directory named after today's log file directly in the folder given as the log folder. I use a directory because it is refused on Windows and under Wine alike, so no skip is needed. It then runs with "/LOG /T /H:CRC32", hashes "hello", and expects the directory to stay empty. The fallback file should hold six lines with "CRC32: 3610A686" at index 2. The date comes from GetLocalTime, so there is a small risk of crossing midnight during the run, which I accept.

Elsewhere, RunningApp's constructor has to take the fallback folder and set it in the services. The DailyLogFile constructor and its append need to try the primary path first, fall back on failure, and return false only when neither path works. I should confirm that append creates the fallback folder if it is missing, since the temp folder here already exists and the tests don't cover that.